Several source lines in this XML benchmark wrapper run far past the width the rest of the project keeps to. These are the one-line `if … throw` in Load and Save and the attribute and child loops in Visit. They are hard to read side by side and in review, and they don't match the formatting used elsewhere. Rewrap them to the project's line length without changing any behaviour.

Load and Save each put the tinyxml2 call, the XML_SUCCESS comparison and the throw of std::runtime_error on a single long line. Visit has two `for` headers that walk FirstAttribute/Next and FirstChildElement/NextSiblingElement, and the child loop even has its recursive Visit call on the same line. Nothing is wrong with what the code does. The lines just exceed the column limit that the neighbouring sources are being brought to, and the other files in this sweep are wrapped the same way. I'll move each throw to its own indented line under the `if`. I'll break each `for` header after the condition, aligning the increment under the init, and put the recursive Visit call on its own line. I won't add braces to the single-statement bodies, because the other files keep that unbraced form too.

I'll leave the one-line `if (const char* text = element->GetText())` as it is, since it fits. The error messages, the counting of elements, attributes and bytes, and the recursion order all stay as they are. This is purely formatting, so no new test applies. The existing benchmark should still build and produce the same walk totals and error texts. It's worth running the formatter check afterwards to confirm nothing else in the file still overruns.